The platform layer can report a path's status only after following symbolic links. Because of that, callers cannot tell whether a path is itself a symbolic link, or look at the link rather than at its target. Callers need a status query that describes the path itself without following it. It should report whether the path is a symbolic link and give the same size, type and device/inode details as the existing query.

Today pathStatus calls ::stat, which resolves symbolic links. It then fills in a KLPathStatus: isDirectory, size (zero for directories), isRegularFile, device and inode. A link therefore looks exactly like whatever it points to, and a dangling link looks like a missing path. I want a second entry point, linkStatus, that uses ::lstat. I'm adding an isSymbolicLink field, which in practice is only ever true through linkStatus, since stat never returns a link mode. The header comments should say both of these things.

I could copy the field-filling block into the new function. That invites drift the next time a field is added, so I'll move the stat-to-status translation into a file-local helper, statusOf, and have both functions call it after their own syscall. For a link, lstat reports the link's own st_size and inode, and isRegularFile and isDirectory are false, which is what callers want. A test should create a file and a symlink to it, plus a dangling link, and check three things. pathStatus follows the link, with isSymbolicLink false and the target's inode. linkStatus reports isSymbolicLink with a different inode. The dangling link yields nullopt from pathStatus but a value from linkStatus.